When the monitor saves its settings while it is running, it rewrites every key in all three settings files. Any edit someone made by hand to those files since the program read them is lost, even if the program never touched that key. The program should write back only the keys it changed itself. Hand edits should survive, files it changed nothing in should keep their bytes, and on a first run the settings files should still come out complete.

Today the only save path is SaveSettings, which renders the full tSettings into the client, display and server files and sets the autostart entry. A running program that calls it overwrites whatever a user typed into the files meanwhile. To save only its own changes, the program has to remember what it last saw. That means the settings as loaded, plus each file's content and whether the file existed. So I declare a snapshot type holding a tIniFile per file, which is why this header now needs IniFile.h. I add TakeSettingsSnapshot for use right after loading, and SaveChangedSettings, which diffs the saved form of the snapshot's settings against the current ones.

For each differing key, it writes only where the file's line still reads as it did in the snapshot. A key edited in the file keeps the user's value. If a file did not exist, every key counts as changed, so a first run produces the same files a full save would. Autostart is synced only when its flag changed. The snapshot is updated to what was written, but its settings only once all files succeed, so a failed file is retried later. The monitor probably needs a member to hold the snapshot. Tests should pin down that concurrent hand edits survive, that an untouched file keeps its bytes, that a second call with nothing changed writes nothing even over a newer edit, and that missing files come out identical to a full save.